The deck reader writes every value of core.dat straight into the run's storage and drops the rest: the comment records' texts and the deck line where each record began are lost. A front end that only wants to inspect a deck, to show its comments or point at a faulty record by line, has to set up a whole run just to read it. I want the deck's contents available on their own: all values, the comment texts, where each record starts, and which node fields were left null. The run must still read and behave exactly as it does today.

Right now the head reader takes the channel and a Storage and fills it, computing DELTA and the half sizes immediately after record 2. The node reader also writes into Storage, overwriting one node's material data per record and giving that node class 3. The comment records are read only to be skipped, and nothing records which line a record started on. That is fine for the run but useless for anything that wants to show or check a deck.

I can't replace both readers with a single whole-deck read, because the run reads the deck in two separate stretches: the head before the console question, and the node records only after the core map exists. So I'm keeping the two stretch readers and changing where they put their results. Each one fills a plain contents structure holding the record-2, 4, 6 and 8 values, the node list, the five comment texts (up to 80 characters, trailing blanks dropped, record 9 only when NSPEC >= 1), and the start line of each value record. A separate step then applies the head to Storage and derives DELTA and the half sizes, just as happens now after record 2. A whole-deck function is a convenience for front ends that only read.

The node records need care. A null value in a record currently leaves that array entry as the core map set it. To keep that, each node field becomes optional instead of defaulting to zero. The node reader takes an optional Storage pointer and applies each node as soon as it is read, not after the loop. That way a deck that fails partway leaves the storage in the same state it does today. The index check against the arrays' extent 1..101 stays ahead of reading a record's data, with J checked first and the lower bound before the upper, so the error reported for a bad record doesn't change. The .cpp, the run's call sites and any other callers of the old two-argument signatures all need updating.

Tests should check that a null node field leaves the core-map value untouched, that recorded line numbers match where records begin in a deck with multi-line records, that comments are clipped at 80 characters and right-trimmed, that comment 9 is absent when NSPEC is zero, and that an out-of-range index is reported in the same order as before. An existing end-to-end run should also still produce identical output.